Today the service's settings save can write over edits an administrator has just made to AutoSet.caf. After that save, the service may also no longer see that the file changed and needs reloading. The save should keep those edits and still leave them to be picked up. The service's own saves should not count as outside changes.

At present CRamFileRO::Update takes the lock, loads the file afresh, runs `change` and saves the image if it changed. All the caller gets back is a bool. The settings code wants to detect outside changes by comparing the file's identity with the one it noted at load. So after its own locked save, it has to record the identity of the file as it now stands. If it does that after Update returns, the lock is already gone, and another process could rename a new file in between. That change would then be taken as our own and missed. The identity has to be read while the lock is still held.

So I'm giving Update an optional second callback, `settled`. It runs last, still under the lock, and only after `change` succeeded and any needed save went through. When `change` fails or the save fails, it does not run, and the file stays as it was. An empty default keeps current callers unchanged. The return logic becomes: save if changed, fail on save failure, otherwise run `settled` and return true. Tests should pin down that an administrator's edits survive the service's save and are still flagged, and that the service's own saves are not flagged.